Pressing Ctrl-C should end a board worker run at once, whatever the worker is doing at that moment. Today this is only checked for a worker that is idle between iterations. It is not checked for a worker that is stuck in the middle of a slow request to GitLab, such as fetching the board's lists. In that case the process must not hang until the request finishes, and it must not print partial output. The goal is a test that covers this case, so a slow or unresponsive server can never keep the worker alive after the user interrupts it.

The test CtrlCEndsAWorkerRunAtOnce has a table of cases. The only case today is "while waiting": it runs with an interval of 1h and three iterations. The test polls the worker's stdout until it exactly equals the first selected item's block, sleeps 100ms, then sends SIGINT and measures how quickly the worker exits. The wait condition and the final assertion both compare against wantOut. That works when the right moment to interrupt is shown by output. It does not work for a request in flight, because nothing gets printed until the response arrives.

So I separate "when to press Ctrl-C" from "what output to expect." Each case gets a setUp hook and a ready predicate. For the waiting case, setUp does nothing and ready checks that the output equals the first item's text. For the new case, setUp registers the lists endpoint on the fake server with an empty JSON array delayed by 60 seconds. The ready predicate fires once the server has recorded a GET to that board's lists path. The expected output is empty. I could have given the delayed case some output-matching wantOut instead, but there is none to match, so the predicate is the honest signal.

One detail needs care. The route is registered with the project path encoded as group%2Fproj. The request log is queried with group/proj, which probably matches because the server stores decoded paths. I need to confirm that, or ready never fires and the 20-second loop times out. The assertion becomes ASSERT_TRUE on ready, printing both out and err, so a failure shows what the worker did. The test should pin down that the worker exits promptly even though the response would take a minute, and that it leaves stdout empty.